A new MovieClipLoader is a broadcaster, but loading is not done, so loadClip and its events never reach the loader. The loader should hear its own load events: onLoadStart, onLoadProgress, onLoadInit and the rest. Content that defines those handlers directly on the loader, rather than through addListener, depends on that.

Today MovieClipLoaderConstruct does one thing when called as a constructor. It looks up the global AsBroadcaster and runs Initialize on the new object, which gives it a _listeners array and the broadcaster methods. The player now takes over the loading methods (probably in a separate installer), and it broadcasts the loader's events through broadcastMessage. broadcastMessage only reaches the objects in _listeners, and right after Initialize that list has nobody in it. So a handler written as mcl.onLoadInit = ... would never run. The fix is to make the loader its own first listener: once Initialize has finished, I look up _listeners and put Self at "0".

I do not override broadcastMessage to also call the loader itself. Putting it in the list keeps the AsBroadcaster behaviour people can observe. The loader sits in _listeners, and calling removeListener(mcl) stops it from hearing itself. Edge cases: if AsBroadcaster is missing or was replaced, _listeners may not exist, so I guard with ObjectOrNull. A call without new touches nothing. Tests should check that _listeners.length is 1, that [0] is the loader, and that a handler defined on the loader fires on a load.